When a settings file exists but is not valid INI, saving misbehaves. Writing a key, writing the default machine values or copying them between files checks only the status of the settings object after syncing. Because that status keeps only the first error, a file that failed to parse hides whether the write itself worked. The result can be reported wrong either way. Reading such a file also gives no sign that anything is amiss. I want a write to report true only when the values really reach the file, and I want unreadable files logged as such.

Today `writeDefaults`, `copySettings` and `write` all work the same way. Each opens a `QSettings` on the target, sets values, calls `sync()`, and treats `status() == NoError` as success. `write` returns that flag and logs "cannot write" with the key name and path. The other two only log. `read` opens the file and takes the value or its default, with no check at all. The weak spot is that `QSettings` keeps only the first error it meets. If the file on disk does not parse, the status is `FormatError` whatever the later sync does. So a failed parse and a failed write cannot be told apart, and "not NoError" does not mean the values are missing from the file.

First, I need to know whether the file parses before I write anything. The status is filled in lazily, so I force a read with `allKeys()` right after construction and then look for `FormatError`. If I find it, I log that the path cannot be read because it is not a settings file. A small helper does this so all four entry points behave the same. `read` calls it too, only for the warning, and then falls back to defaults as it does now.

Second, the success test has to depend on that result. If the file parsed, the status after `sync()` still means what it says, and I keep using it. If it did not parse, the status says nothing useful. The only honest check is to open the file again with a fresh `QSettings` and see whether it now holds what was written. I could instead try to reset or ignore the status, but `QSettings` gives no way to clear it. Guessing from the file's modification time or size would be weaker than reading the values back. So the sync-and-check step becomes a second helper. It takes the parse flag, the path and a predicate over the freshly opened file, and it logs "cannot write" with the path when the check fails. The per-key message in `write` moves into that helper, so it loses the key name.

Third, the predicates. For `write`, the read-back opens the key's group and requires that the key exists and that its string value equals the one written. For the machine set, I pull the reading of every `machineSet` key, with defaults for the missing ones, into one function. `writeDefaults` collects the default strings as it sets them and compares that list with what the fresh file yields. `copySettings` now gets the source values through the same function, writes them by index, and compares the target against that same list. Doing it this way means the list that was written and the list that is checked are built by the same code.

Edge cases: the source in `copySettings` may itself fail to parse. It is checked only for the warning, and its missing keys become defaults as before. `from.sync()` stays. In `write`, `preparePath()` still runs when `key.reconcile` is set, whether or not the write succeeded.

A test should pin down several cases. A garbage target file makes `write` return true only if the value can then be read back. A valid target returns true. An unwritable location returns false and logs "cannot write". Reading or copying from an unparseable file logs "cannot read" and still yields the defaults. Callers that relied on the old log text with the key name probably need a look.